In the shortcut pane, using the mouse wheel to scroll down to the lower boxes often changes a combo box or spin box that happens to pass under the pointer. Values in the pane then change without the user meaning to. Scrolling the pane should only scroll it and leave every box as it was.

BuildShortcutPane puts m_shortcutPanels inside a QScrollArea with no frame and no horizontal scroll bar, then sets that scroll area as the dock's widget. The panels contain combo boxes and spin-like edits. Qt gives wheel events to whichever control is under the pointer, so a user scrolling the pane changes any such box that slides under the cursor instead of scrolling further. I'll use WheelGuard from controls, installed once on m_shortcutPanels. It probably walks the child widgets and sends the wheel on to the scroll area unless the control has focus. I want to confirm that it also reaches widgets the panels create later, because ResetShortcutPane and SetView may rebuild groups. Patching each control or subclassing each combo would be more work and easy to get wrong.

A test should scroll over a combo in the pane. It should check that the combo's index is unchanged and that the scroll bar's value has moved.